Scanning a large dump file with thousands of receipt printouts spends time on the same work at the start of every printout. The date line of each receipt is parsed from scratch, even though a file's printouts nearly always share one day. The file name is copied anew into each printout's record, which costs reference-count traffic. The scan should do less per printout while giving exactly the same results: the same timestamps for each receipt, the same file name on each record, and correct values when the date changes between printouts or when a new file starts.

Today `startPrintout` resets `FRcp` to a fresh `TRcpData` and then assigns `FFileName` into it. For receipts and pharmacy receipts it also calls `ParseDate` on `mid1(numberLine, 2, 10)`. Both steps run once per printout. The date text hardly ever changes within a file, so the parse is mostly repeated work. The `QString` assignment costs atomic reference-count operations each time, once to drop the old copy during the reset and once to take the new one.

For the date, I keep the last date text in a small fixed buffer of 10 chars in the scanner, with its length and the parsed `TDateTime`. The length starts at -1, so the first printout always parses. A new text of the same length with the same bytes returns the cached date. Any other text is parsed and stored. A text longer than the buffer is parsed directly and not cached, so no input can overflow the buffer. This relies on `ParseDate` depending only on its text, which I believe holds but should confirm.

For the file name, I move `FRcp.FileName` out before the reset and move it back afterwards. I assign `FFileName` again only when the kept name is null or its `constData()` differs from `FFileName`'s. That covers the first printout, a new file, and a record whose name was moved out elsewhere.

Tests should pin down several cases. Consecutive receipts with the same date get identical timestamps. A later printout with a different date gets its own date, not the cached one. Printouts from a second file carry that file's name. Row output in search results stays unchanged across many printouts in one file.